The carbonate model's fixed description is written into each result as a side effect of computing the site fractions: the ferric text, the zero oxygen count and the CO2 requirement. That description should be set up front, the way amphibole is being set up, so a result carries it from the start and it lives in one declared place.

Right now carbonate_sites assigns r.ferric_text, r.oxygens = 0 and r.needs_co2 = true before calling catnorm. So both carbonate sets only get their description because they happen to call that helper. The amphibole model is moving to a constexpr ModelDescription, with the result built by described(kFormula). Carbonate should follow the same pattern. I'll declare kCarbonateFormula in the shared header beside CarbonateSites, with the ferric text, oxygens 0 with its "normalised to cations" note, and needs_co2. Both carbonate() entry points can then start from described(shared::kCarbonateFormula). carbonate_sites drops those three assignments and its local kFerricText, and its comment no longer mentions texts. I put it in the header rather than keeping a private constant because both sets need to name it.

One risk is that a fresh ModelResult from described() might not match the old default in fields the description leaves unset, such as nsites. That's worth checking in described(). A test should confirm that both sets still report the "all ferrous" ferric text, oxygens 0 and needs_co2, and that the cation normalisation and the dolomite classification come out the same as before.